The GUI integration tests wait for asynchronous events using fixed, hard-coded timeouts, such as 10 or 20 seconds for a config to parse, a link to come up, or the daemon to hold the sent text. On slow or heavily loaded machines, and under sanitizers or valgrind, these waits can run out before the event arrives, so the tests fail spuriously. I want every timeout in the test suite to be stretchable from one central setting, so slow environments can allow more time without editing individual tests. Normal runs should keep their current timing.

In this file, the LinkedWindow fixture waits up to 10000 ms for configFileParsingSuccess and again for actionWrite_configuration to become enabled. The test cases wait 10000 ms for the daemon snapshot to match the written config, for a read-back parse, and for the log-fetch answer to be recorded. All of these are literal numbers passed to QTest::qWaitFor. Nothing in them scales, so a slow build or an instrumented run simply times out. The same pattern appears in the other test files: the notification tests use 20000 ms, the plot tests use 20000 ms, and the window lifecycle tests use both values plus a HangWatchdog with a 25-second default.

I'll add a small shared helper, scaledMs, in support/time_scale.h. It takes a base duration in milliseconds and returns it multiplied by a factor that the environment sets, defaulting to unchanged. Each wait keeps its own base value, so the relative limits stay the same and only the overall budget grows. I prefer this to raising every literal, because that would make ordinary failures slower to report and still might not be enough under sanitizers. A per-file constant would spread the knob across many places. One helper gives one switch.

The edge cases sit outside this file. Some qWaitFor calls rely on Qt's default timeout with no argument, and those have to get an explicit base, 5000 ms, or they would escape the scaling. HangWatchdog works in std::chrono::seconds, so its limit has to be converted to milliseconds before scaling and back into a duration for wait_for. Fixed sleeps such as QTest::qWait(200) are deliberate settling pauses rather than deadlines, so I leave them alone. The helper must return an int for qWaitFor, and it should handle an unset or nonsensical factor by falling back to 1.

Every test file that uses it needs the new include. As for tests, with the factor unset the suite should behave exactly as before. With a larger factor, the waits should lengthen in proportion and the assertions themselves should not change. A quick check of the helper for the default value and for a set multiplier would pin down the contract.